In the lessons on solids of revolution (sphere, cylinder, cone, frustum, the curve y=√x turned about the x axis), the title and explanation sit in a separate column in the lower left corner, at a fixed height below the solid. When the view is made larger, the solid moves right and down, so the explanation ends up under or against the figure instead of staying clear of it. The explanation should stay out of the solid's way in any view size. It should be easy to read next to the controls in the upper left, and its lines should not be so long that they reach the figure.

Right now LessonPanels builds two columns. The first one, at kPanelLeft and kPanelTop, holds the controller and, if there is a graph, its formula panel. The second one holds the text note alone and sits at kPanelLeft with a fixed top, kNoteTop, which is 430. That fixed top is the problem. The comment says this position is "below the solid", but that is only true for one view size. A larger view moves the solid right and down, and the note stays pinned at 430, so the two can meet.

I am going to put the note into the same column as the controller and the formula. b.Column stacks its panels, so the text will follow right under whatever comes before it, whether or not there is a graph panel. Everything then lives in the upper left corner. That corner is the side the solid moves away from when the view grows. I could pick a different fixed top, or take the value that Column returns and start a second column there, as the plane-sweeps-solid lesson in another file does. A single column does the same job with less code, and it lets kNoteTop go away entirely. I will also rewrite the function comment so it says where the panels are now.

There is a cost. Once the text sits beside the solid instead of under it, a wide line can reach into the figure. So I will split each explanation into shorter lines and keep the title as its own line. "半圆绕直径所在直线旋转一周" becomes "半圆绕直径所在" and "直线旋转一周", and I do the same for the cylinder, cone, frustum and curve lessons. The torus lesson also goes through these helpers, so its note will move into the column too. Its wording stays as it is, and I should check that its line width is still fine. Other callers of LessonPanels, if there are any, need the same check. The other lessons being changed alongside this one (pendulum, tangents, sweeps, intervals) follow the same idea.

For testing, the useful checks are layout checks. For each lesson, build it at the default view size and at a larger one. The note panel's rectangle should start just below the controller, or below the formula panel for the graph lessons. Neither it nor the controller should overlap the solid's screen bounds at either size. It would also help to check that every note line stays below a maximum width, so a later edit cannot quietly bring back a long line.